The seed runner plays each corpus input through the fuzz target exactly once and reports the slowest input with its time. The metafile player target is moving from one fixed small surface to surfaces whose size depends on the input. Because of that, one run per seed no longer shows whether an input is slow on a large surface. I want the seed runner to play every input on each of a fixed set of surfaces the target names, such as a thumbnail and a large window. The slowest report should say which input was slowest and on which surface. Targets without such a set should run exactly as before.

Today runOne reads the file into a byte vector and calls LLVMFuzzerTestOneInput once, timed with steady_clock. It keeps the file and duration in Slowest when this run beats the previous maximum. main prints "slowest: %s (%.3f s)". The player target is changing so that LLVMFuzzerTestOneInput picks its surface from a hash of the bytes: a quarter of inputs on 64 x 48, a quarter on 1024 x 1024, the rest in between. A seed run that calls it once would test each seed on a single size picked by the hash. We could never say that the corpus stays fast on both a thumbnail and a large surface.

The runner is shared across targets, so I don't want it to know about surfaces. I'll declare three optional C entry points as weak symbols. LsxFuzzerVariants gives the count of variants, LsxFuzzerVariantName gives a label, and LsxFuzzerTestVariant runs one variant. Targets that don't define them link as before. The runner checks each symbol's address for null and falls back to the single LLVMFuzzerTestOneInput call. One alternative is a per-target runner, which duplicates the file walking. Another is having the target loop over sizes inside LLVMFuzzerTestOneInput, which would slow real fuzzing and hide which size was slow. The weak-symbol hook avoids both. The player side exposes two surfaces, 64x48 and 1000x1000, with names.

I'll factor the timing into a small lambda that takes a way label and a callable, and updates Slowest with file, way and seconds. Slowest gains a string field. Edge cases: both LsxFuzzerVariants and LsxFuzzerTestVariant must be present before I use variants. LsxFuzzerVariantName may be missing, so I'll fall back to std::to_string of the index. If the count is zero, nothing runs for that input, though it still counts as an input. When the way is empty, the print must match the old form, so the " on " separator is emitted only when a way is set. runOne still returns 1 per file, so "seed inputs passed" counts files, not variant runs.

To check it, I'll run the player's seeds and confirm the slowest line names a surface. I'll also confirm that a target without the hooks prints the same line as before. A failing property on either surface should abort the run, as a single-way failure does now.